The security rule window keeps a second set of names for the controls of its print panel: the preview panel, the preview itself, the enlarge button, the panel's command buttons, the guide-line options and the orientation captions. It also carries its own copies of the resize, right-click menu and F1 handling that the other area windows share. This makes two ways to reach the same control, and copies that can drift apart. The window should reach its print controls only through the print panel, like the other windows do. Its tests should check them that way too.

PrivRule owns a print panel, Print, built with PrintPanelKind::SecurityRule. In its constructor it also binds reference members SSPanel80, VSP1, SSCommand1, SSCommand80, SSOption82 and Panel3D80 to the same-named members of Print. The window code then mixes the two forms. Form_Load colours SSPanel80 directly and calls Print.RestoreGuideLines and Print.SetPortrait. Form_KeyPress asks Print.isShowing and Print.isEnlarged, then sets SSCommand80[2]. ScreenHelpTopic and Menus.PreviewShowing read SSPanel80.visible(). So the panel's state is reached both ways, and any new control on the panel would need another alias.

The window also derives straight from Form. It carries its own Form_Resize, which arranges the controls only when vsElasticLight1 is enabled, plus Form_MouseUp, which pops the options menu, and Form_KeyDown, which sets the help context on F1. These handlers look like what every area window needs. I plan to make PrivRule derive from AreaWindow and drop its own copies. Before I delete them, I still need to check that the base does the same three things, and under the same conditions. The base's resize must still skip ArrangeControls when the resizer is off. Its F1 handling must still use this window's ScreenHelpTopic, so the preview topic comes up while the panel is showing.

I could keep the aliases and only change the base. But that leaves two names for every control, and the sibling window's tests already reach its panel's SSOption81 through w.Print. So I remove the aliases and write Print.SSPanel80, Print.SSCommand80 and so on at each use in the window. Those uses are Form_Load, Form_KeyPress, ScreenHelpTopic and the PreviewShowing lambda. The behaviour stays the same. The order of the Escape steps is unchanged: first back out of the enlarged preview, then close the panel through SSCommand80[2], then close Panel3D3 through Command6_Click, and last the exit prompt.

Without the aliases, every test that touched them stops compiling. In this file, the load test checks that the panel is hidden, that the " Portrait" caption is set, that the document orientation is 0 and that the panel takes Label1's back colour. The guide-line restore test checks SSOption82 and VSP1.guideLines() and clicks the other option. The Escape test walks through Enlarge, Normal and back. All of these go through w.Print. The print test file needs the same change for VSP1 and SSCommand80, and it reaches the help menu through w.Menus.mH. The Miscform1 tests move to w.Print as well.

The tests' assertions do not change; only the path to each control does. Together they still pin down the behaviour that now runs through the base. Clicking the help menu while the preview is open must give topic 1014. Escape must step back one level at a time, leaving the panel visible after the first press and hiding it after the second. After Load has restored the guide lines, a later option click must be written to the setting again. If any of these fail, the base is not doing what the removed handlers did.